The rise/set code has no test covering the Moon over a whole month. Because moonrise comes about 50 minutes later each day, one day in a month should have no rise and one no set. We want a test that confirms this, and that every other result is a real time rather than a marker. It should also check that the Moon's horizon altitude is sensible.

The existing RisesetTest cases end with shared-sample and kept-crossing checks. None of them walks the Moon through a full lunation. The Moon's daily delay of roughly 50 minutes means that over 30 consecutive midnights the rise should slip past midnight once and the set once. So I expect exactly one TimeMarker::NoEvent for each. Any other marker on the remaining days, such as a circumpolar or never-up result, would be wrong at ordinary latitudes. I check each day with isMarker() and include the day number in the message.

I also want to pin down moonh0, the altitude used for the Moon's horizon. It combines parallax with semidiameter, refraction and dip, so it should sit near zero. Bounds of -0.3 and 0.4 catch a sign error or a missing parallax term. The test uses save() and midnight() the same way the existing fixture does. It goes in its own anonymous namespace after the existing one.